Several parts of report building have no tests today, so regressions in them would pass unnoticed. These are page properties read and written by name from scripts, a page that continues on the previous page after that page's footer has printed, a dialog page cancelled from its script, cross-tab columns that run past the right margin, bands that follow a short row of band columns, and the progress window text during a double-pass build. I want regression tests for each of these in the report build test suite, so the current layout and text are fixed and later refactoring cannot quietly change them.

The report build tests already use a small harness. Built holds a report and its datasets, PageBuilder adds bands and memos, and build() returns a flat list of page markers and object placements. Those tests cover the usual data bands but leave out the less common paths listed in the task. The need is coverage, not a fix. Each new test should assert what the builder does now, in the same style as the existing cases, so the harness needs no changes.

For page properties I work on a bare Page and skip the build. Reading Width or HEIGHT by name after ChangePaper(256, 2100, 2970, -1, 0) should give 756 and 1069. That shows script-visible size is in units of 5/18 mm and that property names are matched without regard to case. Writing Width 360 should set pgWidth to 1000. Setting StretchToPrintable should turn off UseMargins, and Columns should set ColCount. Margins need care. With MarginTop at 0, TopMargin reads 0 outside a run. With library().State.DocumentMode set to 1 it should read Metrics.OffsetY, the printer's offset. I reset DocumentMode to 0 afterwards so global state does not leak into other tests. A dialog page (PageType 1), after BuildPropertyList, should offer Caption, defaulting to "Form", and not LeftMargin, and its Width should read 380.

The continuation case has a page footer flagged for both first and last page, followed by a second page with PrintToPrevPage. The expected output is one page. It holds two data rows, the footer at y 331 with "foot 1", and the second page's title at y 50, just below the data. That is the subtle point: the footer of the first page has already been placed, yet the continuing content goes into the space left after the data.

For the cancelled dialog, I put a dialog page first whose script sets ModalResult to mrCancel. PrepareReport should return false and EMFPages should have no pages. I include a MemoView on the dialog because a dialog page probably needs at least one control to run.

The cross-tab test needs a page wide enough that the overflow is deliberate. On an 800×1000 page the right margin falls at 278 units, so with a btCrossData band at left 100 and width 60, only two columns fit. Columns three and four move to a second page starting from the left margin, for every row. The row memo, which is not a cross object, appears only on the first page. For band columns, three columns with only two records leave a short row. The master footer should go below that row and the summary should follow the footer directly, not leave a second gap.

For progress, I override the RunProgress, SetProgressLine and CloseProgress methods of ReportWindows. RunProgress records the caption and runs the work synchronously. With DoublePass, ShowProgress, a Russian title and twenty records, the test pins the caption "Подготовка отчета - Список", a first line "Выполняется 1-й проход:  1", a line "Формируется страница:  2 из 2" somewhere in the middle, and a final "close 1". I print the joined lines on failure so a wording change is easy to diagnose. I use contains rather than an exact sequence for the middle line, because how often the line refreshes is not something I want to freeze.